When two stored decimal (Bcd or FmtBcd) cells hold exactly the same text, the stored-value comparison still reports it cannot tell whether they differ. Such cells are then compared again at the slower value level, even though identical decimal text plainly means the same value. Identical decimal text should count as not differing. Only differing texts, which may still mean one value, should be left to value comparison.

Right now storedDiffers, on a Utf8 stored form, returns Differs::Unknown for every Bcd or FmtBcd field before it looks at the bytes. Only non-decimal texts get a straight byte comparison. That is too cautious. A decimal may have several texts for one value, say differing trailing zeros or formatting. So different texts cannot be called Yes. Equal texts, though, can only be one value, so they can safely be No. The cause is the early type check that throws away a No answer it could give.

I'll compare the two string_views once, then return Unknown only when the texts differ and the type is a decimal. Otherwise it returns No or Yes from that comparison. This keeps a single comparison and leaves non-decimal behaviour unchanged. The header comment needs a small rewording to say decimals of different texts are left to their values. Callers probably already handle No, so nothing else should need to change, though that is worth a look. A test should pin down three cases: two Bcd cells with identical text give No, Bcd cells with different text give Unknown, and plain Utf8 texts still give Yes or No by bytes.